A program that waits for input by polling in a loop, calling GetEvent with a zero timeout or a short sleep between looks, keeps a full CPU core busy even when nobody touches it and nothing on screen changes. The library should notice when such a program is really idle (it takes no events and draws nothing new) and slow the loop down. It must wake promptly the moment an event arrives, and busy or animating programs must not slow down. Blocking and timed GetEvent calls should keep the timing they have now.

Today GetEvent with ms == 0 returns at once when the queue is empty. With a time limit it looks at the queue, calls SleepMs(kPollMs) from the platform layer, and returns once elapsed goes past ms. With ms == -1 it blocks in AwaitArrival, a condition-variable wait_for on the arrival count. ArrivalCount and the waiting logic live in the anonymous namespace. Nothing records whether the program is making progress, so a loop of empty polls and short sleeps spins freely.

Pacing needs three signals: an event was handed out, a poll came back empty, and the screen really changed. I will call NoteEventTaken wherever an event leaves the queue, both in GetEvent and in WaitFor. I will call NoteEmptyPoll(seen) on each empty return, for ms == 0 and for an expired time limit. It gets the arrival count read before the look, so the pacing code can tell whether something came in since. In the drawing path, NoteScreenChange goes after the pixels.changed check, so redrawing a piece unchanged, such as a white xor, still counts as idle. The pacing code must not stall a program that has input waiting. So it needs to sleep until a deadline but wake on an arrival. For that I expose ArrivalCount and a deadline wait, AwaitArrivalUntil, which reports whether it woke because the count moved. AwaitArrival becomes a thin call to it with now plus kPollMs, so the wait logic lives in one place.

SleepMs leaves the platform file, and its header comment drops sleeping. It is the program's own sleep, so it probably belongs with the pacing, which can stretch it while the program is idle. That means GetEvent's internal poll sleep must not go through it, or the library would pace its own timed waits. It calls std::this_thread::sleep_for directly, which keeps the looks at 0, 15, 30… ms. Moving the ms == 0 check below the ms == -1 branch changes nothing, since the two cases exclude each other. Other callers of SleepMs still need a look, to make sure they now reach the moved version.

Tests should cover these cases. An idle loop of zero-timeout polls and short sleeps gets throttled. A PushEvent during a paced wait wakes the loop promptly. Taking an event, or drawing that changes pixels, brings back full speed, while drawing that leaves pixels unchanged does not. Timed GetEvent keeps its cadence. AwaitArrivalUntil returns true on an arrival and false at the deadline.